In the score chart, every bar's name is drawn in the regular (or bold, for the recommended one) font unless that name alone overflows the label column. When it overflows, it alone is shrunk and wrapped onto two lines. The result is a column where one or two names are visibly smaller than their neighbours, and the chart looks uneven. When any name needs the smaller size, all labels in the chart should use it, so the names look alike. Long names should still wrap at a blank where possible and be elided if they still don't fit.

Right now `drawLabel` makes the font choice on its own, one name at a time. It measures the name with the given font. If the name fits within `box.width()`, it draws it on one line. Otherwise it builds a font at 0.8 of the pixel size, at least 1, greedily packs words into a first line using those smaller metrics, and puts the rest on a second line. Both lines are elided to the box width. A special case draws just the first part when nothing is left over, for example a single long word. Since the decision is local, labels in the same chart end up in different sizes.

Making them uniform means deciding before any label is drawn. In `DrawScoreChart` I'll loop once over `bars` and measure each name with the font it will actually get: `bold` for `TScoreBar::Recommended`, `font` otherwise. I'll compare each width against `labelWidth` and raise a single `compact` flag if any name overflows. A small helper, `labelFont`, returns either the font unchanged or its 0.8-scaled copy, using the same rounding and minimum of 1 as before. The bold/regular distinction therefore survives the shrink. I considered having `drawLabel` take the flag and scale internally. Passing the already-chosen font is cleaner, though. `drawLabel` then only lays text out and no longer decides sizes.

`drawLabel` simplifies accordingly. It sets the font once at the top and uses one metrics object throughout. It still tries the one-line path first, measured with whatever font it was given. Under compact mode many names will fit on one line at the smaller size and stay single-line, while still sharing the size. A name that overflows even the small font still wraps. It is worth noting that the pre-check measures at the full size. So a name can trigger compact mode and then fit on one line once shrunk, which is fine.

I'll drop the branch for an empty second part. When the whole name fits on the first line, the one-line check has already returned. The only other way to reach the split with nothing left over is a single word too long for the box. The first word is always accepted, so any further word that fits would also have fit in the one-line check. In that case the name now goes through the two-half layout with an empty bottom half. It is drawn bottom-aligned in the upper half and elided, instead of being vertically centred. I should confirm that looks acceptable for a lone overlong word.

A test should render a chart where exactly one name is too long and check that every label, short ones and the recommended bold one included, gets the 0.8-sized font. With all names short, nothing should shrink. A recommended name that only overflows in bold should still trigger compact mode. Wrapping and elision of a very long multi-word name should keep working at the small size.